Today every table the engine opens is a local SQLite file under a location's folder, so several seats can only share data through shared files. We want the option to keep tables on a PostgreSQL server, named by a libpq connection URI with the password taken from libpq's password file. It should be possible to put all tables there or only the ones the caller picks, with the rest staying files. Views and transactions should work unchanged on either kind of table. If the server cannot be reached, the caller should get an error straight away, not a later silent failure.

The Engine resolves a location and file name to a path through findFile and locationFolder, and caches TableFile objects in m_tables, keyed by the lower-cased absolute path. tableAt, table, createTable, deleteTable, addIndex and closeTable all assume a file on disk. A Transaction attaches files to one sqlite3 connection, and its query() hands the callback a raw sqlite3_stmt. Nothing here can reach a server, and any code that reads rows straight from a sqlite3_stmt is tied to SQLite.

I'll add a setServer(uri, onServer) to the engine. It holds the connection in a unique_ptr so Engine keeps owning it, and it keeps a predicate that defaults to "every table". isServerTable becomes the decision point by location and file name, and table, createTable, deleteTable and addIndex branch on it to private helpers: serverTable, createServerTable, deleteServerTable and addServerIndex. I'd rather keep server tables out of m_tables and out of the path machinery, so I'll give them a pseudo-path "server:location/file". tablePath returns it only when the table exists on the server, which keeps "missing table" meaning an empty path. Server tables get their own cache of weak_ptrs keyed by the lower-cased "location/file". That way closeTable can report false while a view still holds the table and erase the entry once it has expired. For row access I need a neutral reader, so Transaction gets rows() with a RowReader callback alongside the sqlite query(). A transaction over server tables becomes one server transaction, and because sqlite3_changes no longer applies there, it needs its own change counter.

Edge cases: a location and file name given in mixed case must map to the same server table. addIndex on a file table throws inside a transaction, and whether the server path should do the same still needs a look. The tests should run the existing engine cases on both back ends, each on a fresh database, including a second seat that shares the same tables. They should skip cleanly when no test server is configured.